The raw Linux write backend opens the target disk by its path three separate times: once to copy the image, once to read it back, and implicitly after unmounting. The device name can be taken over at any of those moments, for example by a loop device being re-attached or another disk's node being bound over the name. The helper could then write to, or verify, a disk other than the one the user listed and consented to. The backend should only ever write to and read back the disk it listed. It should refuse otherwise, and it should not open the disk by name again once the exclusive open has been confirmed.

Today `write_job` gets a device path from `preflight`, unmounts the disk, and passes that path string to `copy_image`. `copy_image` opens it through `open_device_for_writing` with O_RDWR | O_EXCL | O_DIRECT. Then `verify_device` opens the same path again, O_RDONLY, to hash it. Each of those opens resolves the name afresh. Nothing checks that the descriptor refers to the disk that `still_the_target` just judged. Between the listing, the unmount, the write open and the verify open, the name can point somewhere else. The same name and the same major/minor can even come back for a different medium after a pull and replug.

I want every descriptor checked against the listed identity before I rely on it, and I want as few opens by name as possible. I'll add `check_listed_disk(fd, listed, roots)`. It fstats the descriptor and requires a block device. It compares st_rdev's major and minor with the first number `device::linux::disk_dev_numbers` gives for the listed bsd name. When the listing carries a `diskseq`, it also compares that with BLKGETDISKSEQ on the descriptor. Only the sequence number tells a replugged disk apart from the old one at the same name and number. A listing without it comes from a kernel that has none, so I skip that part. Any failure after the fstat is `DeviceIdentityMismatch`. `open_listed_disk` wraps the open plus this check and keeps the existing "open <path>: <reason>" error text.

In `write_job` I first open the disk read-only and check it. I hold that descriptor across the unmount so the disk stays pinned while umount runs. Then I open it with the write flags, now a header constant `write_open_flags` with the same O_RDWR | O_EXCL | O_DIRECT, and check it again. From then on `copy_image` and `verify_device` take that one int descriptor instead of a path. `open_device_for_writing` and the path-taking `copy_image` overload go away. The header's comments and declarations change to match, and it needs fcntl.h and the fd header. `copy_image` now also seeks the device to 0 itself, since it no longer gets a fresh descriptor.

One alternative is to keep opening by path in `verify_device` and just add the check there. That leaves another window, and a second open while O_EXCL is held is pointless anyway. Reusing the write descriptor has a cost, though. It carries O_DIRECT, and the read-back was buffered with the cache dropped, which reads a stick faster. So `verify_device` clears O_DIRECT with F_GETFL/F_SETFL, seeks to 0, drops cached pages, and then hashes. The cache is dropped first, so every byte still comes from the device. The major/minor comes from st_rdev, so I need sys/sysmacros.h for `major`/`minor`.

Edge cases: the listed name may be absent, and the sysfs lookup may return nothing. Both should yield a mismatch rather than pass. A non-block node bound over the name fails the S_ISBLK test. A failed ioctl for the sequence number also counts as a mismatch when a sequence was listed.

The test should hold each of the helper's opens with strace (delay_enter). While an open is held, it either re-attaches the loop device to another backing file, which keeps the name and number but gives a new diskseq, or bind-mounts another device's node over the name. It then asserts three things: neither disk's contents change, no "ok" is answered, and no openat of the disk occurs after the exclusive open has returned and been checked.